When a large message file is copied into the output file with CopyFrom, nothing reaches the disk until the final sync. That sync then waits for the whole file to be written back, which stalls for a long time. Write-back should overlap the copy, so the final sync only waits for the tail.

Today CopyFrom loops calling copy_file_range from the source fd into fd_ with a request size of kCopyPiece, which is 1 GiB. On each positive return it adds n to size_ and continues. The copied data just sits dirty in the page cache, so the sync that ends the write-back has to push everything at once. I want the kernel to begin writing each piece as soon as it is copied. I'm shrinking kCopyPiece to 16 MiB so there are many pieces. After each positive n, I call sync_file_range on fd_ over [size_, size_ + n) with SYNC_FILE_RANGE_WRITE before advancing size_. That flag only starts write-out and does not wait, so it overlaps the next copy. I'm not using fsync or fdatasync per piece, because those would block every iteration.

This assumes size_ is the file offset where the piece landed, which holds if the file is only appended to. I should check that assumption. A short copy still gets its actual n range. I'm ignoring the return value of sync_file_range because it is only a hint. Tests should pin down that copies larger than 16 MiB come out byte-identical and that size_ matches the source length.